Regenerated check boxes come out blank whenever the producer's on-state name is anything other than /Yes. Fields with /V /On or /V /1 should show a tick, because the on-state name is the producer's choice. There is one exception: when a widget's normal appearances name its own on-state and the value names a different one, as in a group where the value picks a sibling box, that box stays off. A second problem is that a form's resources may hold ZapfDingbats under a key other than /ZaDb, such as /ZaDi. In that case the generated check names a font that does not exist and draws nothing.

The field appearance generator draws the check only when the value equals the name /Yes. It then calls drawFieldText with forceZapfDingbats, which always rewrites the Tf operand to /ZaDb. Both are assumptions about the producer. Many forms use /On or /1 as the on-state. Many also register ZapfDingbats as /ZaDi in the AcroForm DR, and then the Tf finds no font. The existing test even states the wrong behaviour: it expects an empty stream for /V /On.

For the on test, I'd rather follow the rule than add to an allowlist. A name value other than Off means on. If the widget has /AP /N as a dictionary with non-Off keys, the value must equal one of those keys. This handles boxes of one field that share its value, where each box has its own on-state. An /N with only /Off, or no /AP at all, falls back to "any non-Off name is on". A string (On) is not a name, so it stays off. For the font key, I'll scan the form's font dictionary for a font whose base name, with any six-letter subset tag and "+" removed, is ZapfDingbats, and use its tag. If none is found, I keep /ZaDb.

In the unit test, the fixture currently hard-codes kForm. I'll add a per-fixture formTemplate so one test can rename /ZaDb to /ZaDi in the resources. The assertions should cover these cases. /V /On draws the "3" check. /V /1 /AS /1 also draws it. /V /1 with an /N dictionary of /1 and /Off draws it. /V /2 against that same dictionary draws nothing. A string value draws nothing. With the renamed resource, the Tf names /ZaDi.

A render fixture with /On and /1 boxes under /ZaDi would catch regressions end to end. Our check is sized differently from the reference's, though. So that case probably needs looser thresholds, plus a check that the reference's ink shows up in ours, so that a missing tick cannot hide in the mean.